The test support header only forward-declares QWidget and offers no help with modal dialogs. Tests that open a modal dialog block until something closes it, and the wrong dialog showing up goes unnoticed. There is also no way to save an already rendered picture as an artifact. Tests need both capabilities to check dialogs and saved screenshots cleanly.

Right now the header forward-declares QWidget and declares SaveArtifact only for a widget. The implementation grabs the widget and saves the result, so a test that has already taken a picture with grab and then checked its pixels cannot save that same image. I'll add an overload that takes a QImage and have the widget version call it. The image version should return false on a null picture rather than writing nothing.

For modal dialogs I want a template, WhenModalShown<T>. It schedules a zero-delay single-shot timer, and when that timer fires it casts QApplication::activeModalWidget to T and runs the callback on it. If the active modal widget is not a T, or there is none, it reports ADD_FAILURE and closes whatever modal widget is showing, so the test can't hang inside exec. Because this is a template in the header, the header now needs QApplication, QTimer, QWidget and gtest included instead of the forward declaration. QImage can be a forward declaration. Tests should cover both the matching dialog and the wrong kind of dialog.